Command files misbehave in two ways. A line longer than 1022 characters is not cut off: its tail is read back as a separate line and runs as a command nobody wrote. This also happens with long comment lines. Separately, the "Set" console command passes on the caller's flag the same way "Get" does. Long lines should be truncated, and only "Get" should forward that flag.

In dvrRunFile, fgets fills a 1023-byte buffer, so it returns at most 1022 characters per call. When a line is longer, the next call picks up where the first stopped. The loop treats that tail as a fresh line. If the tail happens to start with something other than "#", it goes to console.execute. To stop this, I remember whether the previous chunk ended without a line feed while the file was not at end of file. If so, the current chunk is a continuation and I skip it. I compute the skip decision before updating the flag, so every chunk of a very long line is dropped until the line feed turns up. Some edge cases need checking. A line of exactly 1022 characters plus a line feed leaves a lone "\n" chunk, which is skipped. A final line with no line feed at end of file must not mark a continuation. A long comment line must have its tail dropped too. Once n == 0 returns early, the n > 0 guard before the line-feed check becomes redundant. The header comment needs to say that the rest is dropped, and a test should feed a file with an overlong line followed by a normal command.

For the console table, "Set" currently points straight at setCommand with the caller's int. I wrap it so it always passes 0 and leave "Get" forwarding the flag unchanged. I add a short comment so nobody folds the two entries back together.